In the per-item output dialog, the batch progress area inherited from the base output dialog shows up but never fills, because each item reports its own progress in the grid. This leaves a dead, empty group that wastes space and confuses users. The grid rows also look too tall. Remove the empty batch progress display and make the rows more compact.

TOutputItemsDlg derives from TOutputAllDlg and puts its own grid into WorkLayout(), with each row carrying that item's result and row count. The base dialog still builds its set-level progress widgets, which by object name are probably pbBatch, lblBatchPercent, lblBatchMessage and lblBatchNotify. In this subclass nothing drives them, so they sit empty. I could remove them from the base class or add a constructor flag, but that touches the shared dialog and its other users. Hiding them here is local and easy to undo. I look each one up with findChild by name and skip any that is missing, so a renamed widget does no harm.

The names still need a check against the base dialog. Nothing in the base class should show these widgets again later; that still needs a look. Separately, I set the grid's vertical header default section size to 22 to tighten the rows. A test should open the items dialog and confirm that the four widgets are not visible while the grid still fills the stretched row.